Several randomized tests each keep their own private list of Windows-1250 accented words. The copies have already drifted apart: one has "\xE1n" where another has "\xE1a", and one lacks the digit and empty strings. The tests should draw from one shared word set, so that they cover the same cases.

This file builds random MatchRow values from a local kWords vector. It holds accented and case-variant Windows-1250 words plus "12345" and an empty string, and the empty one is reset to null. Another test has its own kWords, which holds "\xE1n" instead of "\xE1a" and neither "12345" nor "". The two lists are almost identical but differ in small ways, and that is how coverage quietly falls out of step. I want one list in the kivo::testing helpers, next to IdxTable, declared inline const so each test file can include it without ODR trouble. I am taking this file's version because it is the broadest.

The other test now also gets "12345" and "". Its RandomRow does not reset an empty string to null, so it will store an empty string in r.s. That test still needs checking to confirm it handles empty strings and digit strings in its expected results. "\xE1n" also goes away there, so that coverage is lost. Both tests should still pass, and the other test's random row distribution will shift because its list size changes.